Creating the key file fails outright on file systems that don't support hard links, so the protector can't be initialised there. First-time key creation should work on such file systems too, and concurrent first use should still settle on a single key.

Today the key is written to a temporary file, and `link` publishes it under `keyFile_`. The temporary is then unlinked. If `link` fails with EEXIST, another process won and we `readKey()`. Any other failure goes straight to `sysError("link", ...)`. On file systems without hard links, `link` always fails with some other errno, so creation never succeeds. I'll keep the link path as the first choice and fall back only when it fails with something other than EEXIST. I won't try to list the errno values that mean "no hard links", since they vary between file systems.

The fallback opens `keyFile_` directly with O_CREAT | O_EXCL. Exclusive creation still gives one winner, and a loser that gets EEXIST reads the existing key. The winner writes the key, calls fsync and closes the file. It keeps errno from the write or fsync step, not from close, and if any step fails it unlinks the file and returns the error. A test should force `link` to fail and then check three things. The key must be persisted and read back unchanged. A second caller must get the same key. A failed write must leave no key file behind.